The C++ sources are laid out inconsistently. Some statements are wrapped well before the line limit, while others run past it. Short switch cases sit on separate lines in some places and on one line in others, and include order varies. The whole tree, including this latency test program, should match one formatter configuration, so that later diffs show only real changes.

In this file the code works and its behaviour is fine. Only the layout is out of step with the rest of the tree. The one-line accessor `longestSoFar` is spread over a braced block, and the `QWheelEvent` construction and the `runUntil` condition are wrapped earlier than the column limit the formatter now uses. Other files show the same cause. The limit looks wider than the old wrapping assumed, so statements that now fit are joined, and statements that overflow are broken after the assignment or between their arguments. Short case labels are collapsed and system headers are sorted in with the others.

I reformat by running the formatter rather than editing lines by hand, so every file agrees with the config and stays that way. Nothing semantic may change. The wheel delta alternation on `i % 2`, the 5000 timeout, the paint-count check and the 5.0 subtraction in `longestSoFar` all stay exactly as they are. No test needs to change. The proof is that the build stays clean, a format check reports nothing, and the latency program still behaves as before.